Several test sources have lines that run past the project's column limit. One is a long string literal in the PSD folder test's XML layout, and others are long one-line helpers and expectations. Rewrap them so the tests stay readable and pass the formatter, with no change in behaviour.

In BrokenMissingOrShortDescriptionsGiveEmptyContainers, the second literal of the XML passed to OpenXml packs the Group element, layer "b", the nameless Layer x="1" and layer "c" onto one line. That line runs past the column limit. Adjacent string literals concatenate, so I can split it between the nameless layer and layer "c" without changing the XML. The test still reads only the first root and stops at the layer without a name, so Names still gives "a" and "b". The tail after the break must stay exactly the same, including the closing tags and the second Layers root.

The same over-long-line cleanup applies in the other test files. I can expand GroupClose into a full body, shorten the Rect parameter name, and wrap the long PackBits case and the PsdMakeRgb expectation. None of this touches logic, so no new test is needed. The existing expectations should pass unchanged, though that cannot confirm the split strings concatenate to the same input, since Names stops before layer "c".